While the user is still typing, a Japanese word of two or more characters turns into an expression of the form "word OR word*". The prefix half adds nothing, because pairs inside longer runs already match. Such a word should be searched as the plain quoted word. A single character keeps its prefix, and a mixed word is still treated as an open word.

Right now matchTerm tokenizes a term in Query mode and adds a `*` when the term is a prefix, a code with a digit, or a single CJK character. When typing is true, any other word becomes "(expr OR expr*)". For Japanese this is wasted work. The index already finds a run of two or more characters inside longer runs through its pairs, so the prefix alternative gives no extra recall and only makes the expression heavier.

I plan to track whether every token starts with a CJK character, using StartsWithCjk inside the existing Tokenize callback, and skip the open-word form when that holds. A mixed word like "ＡＢＳ冷" has a token that does not start with CJK, so it keeps the OR form. A lone "水" still takes the singleCjk `*` branch. The test should pin down all three cases: "ブレーキ 冷却", "冷却 水", and "冷却 ＡＢＳ冷".